Looking up a binding by variable name in TBindings::Find is slow on hot paths. Names are short and many differ only in their final characters (?p1, ?p2), yet each comparison costs a full equality call. Lookups should be cheaper while returning exactly the same results.

TBindings::Find walks Items_ linearly and compares each binding's Name against the requested std::string_view with operator==. That comparison probably checks lengths and then hands off to a general memory compare from the start of the string. For variable names like ?p1 and ?p2 the shared prefix is compared every time before the differing last character is reached, and the call overhead dominates for such short strings. I am keeping the linear scan and only making each comparison cheaper. Adding a hash map would mean more structural change and upkeep on every insert for lists that are probably small.

I'll add a small inline noexcept helper in an anonymous namespace. It rejects on a length mismatch, then compares characters from the last index down to zero. With equal lengths it never reads out of bounds, and an empty name matches only an empty name. Find stays noexcept and still returns the first match in order. Tests should cover names differing only in the last character, names differing in length, equal names, empty names, and a missing name returning nullptr.